The filename string store no longer hands out plain std::string entries, but the code here that treats a filename's full and given path entries as identity keys still spells them as std::string pointers, so it does not compile against the store. Filenames should keep being hashed, cached and matched by entry address exactly as before.

Right now hashOf takes the addresses of the full-path and given-path entries, hashes each with std::hash<const std::string*>, and combines them with the 0x9e3779b97f4a7c15 constant and shifts. It then multiplies and shifts again, because addresses share their low bits. sharedFilename keeps a 1024-entry recent table. It indexes that table by the full-path entry address shifted right by 4 and masked with 1023, and it accepts a slot only when both entry pointers match. None of this reads the text itself, only the addresses. entry() now returns const U_StoredString*, so the only thing to fix is the pointer type that is spelled out.

I could write auto, or cast through void*. I prefer to name U_StoredString explicitly so the key's meaning stays visible. Casting to std::string* would misstate what the pointer is. Hash values and slot choice depend only on the address, so the behaviour stays the same.

The same type has to follow into every place that keeps these keys. That means U_FilenameSet's slots and slotOf, the key in SupHandler::locationsOf, and BaselineImport's m_met, meet and fullPaths map. SupHandler's m_lastFileKey declaration probably still needs a look.

A test should check three things:
- Equal filenames share one instance.
- Filenames with the same full path but different given paths stay distinct.
- Set counts are unchanged.